Moving a worker's share from one of my own open records into a different record is not held to the rules that apply when that other record is edited directly. If the destination is already reviewed, or belongs to another operator, a direct modify is refused with a specific message, but re-pointing a share at it probably goes through. It should be refused with the same message as a direct modify of that destination, and neither record, the record count nor the log should change. Otherwise the protections on reviewed and foreign records can be sidestepped.

The data-driven test changeRulesReadTheStoredRecord sets up a stored record in a chosen state, such as "reviewed" or "others", and then tries an action like modify, delete, shares, review or batch. Each row names the refusal it expects. When a refusal is expected, it checks that the snapshot of the record, the jjdata row count and the log count are all unchanged. Every action today targets pid itself. None covers a share whose pid is rewritten to point at the protected record from somewhere else.

The gap is probably in how SaveJjdataPs picks which stored record to check. It likely reads the rules from the record the share currently belongs to, which is the caller's own open source record, and not from the record named by the new pid value. That part still needs a look in the save path. Whatever the fix there, the refusal should read the destination record as stored and reuse the same message as a direct modify. That is why the new rows expect reviewed and others, not a new message.

For the test I add a "move in" action. Before the snapshot, it saves a separate open record through SaveJjdata with kSaveAdd, dated 2019-05-31, holding two shares. One is P001 with a normal share. The other is P003 entered by hand, so its xs field is dropped. The action then modifies P003's pid to the target and calls SaveJjdataPs with pid 0, which passes no owning record and leaves the destination to be found from the change. The before snapshot and the refusal comparison have to include the source record too. A refused move must leave both sides untouched, not just the destination. For every other action source stays 0, and snapshot(0) is probably empty, so those rows stay as they were.

I add rows for the reviewed and the others states. The counts for records and logs are taken after the source is created, so they only measure what the move itself does.